The configuration runs (save, diff and apply a module's settings from a file) stand apart from the other steps of a command-line run. One object is reused for several runs, only one may run at a time, and the end is reported through a private signal of its own. Such a run can't be stopped, and the command-line sequence can't treat it like its other steps. I want each save, diff or apply to be a job of its own that can be started, stopped, and report its exit code through the usual job result. Stopping an apply while it still reads the module must write nothing.

Today ConfigRun is a plain QObject. It holds a connection and offers startSave, startDiff and two startApply overloads, one taking a path and one taking a ready list of differences. Each calls begin(), which asserts that nothing is running and resets m_exitCode. The run ends through end(), which stores the code, deletes the child job later, and queues a lambda that clears m_running and emits finished(ExitCode). The queueing exists so that a file refused inside a start call is not heard of before that call returns. ExitCode has to be a registered metatype only because finished carries it. Nothing lets a caller stop a run halfway.

I want ConfigRun to derive from RunJob, which the other steps of CommandLineRun are built on. What the run does becomes construction data. One constructor takes an Action (Save, Diff, Apply) and a path. The other takes a plan of differences and marks m_planned. doStart then switches on the action, and the planned case goes straight to write(m_plan). The reuse model, with its begin() assertion, m_running, the finished signal and the metatype declaration, all goes away. I could instead keep the object and add a stop method with a signal, but then CommandLineRun would still need special glue around it. Making it a job lets the caller hand it to runStep like an AnswersJob or a ClickRun.

The local end() becomes finish(). It still deletes the child job later, then hands the code to RunJob's end(). The queued emission no longer lives here, so I have to check that RunJob's end, or Job::emitResult underneath it, defers the result to the event loop. Otherwise a save to an unwritable path, or a refused file, would report its result from inside start(). fail() keeps warning once and finishes with Failed. Its comment should stop promising "the next turn of the event loop" as its own behaviour.

Stopping is handled in doKill. If no child job exists yet, the run can stop at once, so it returns true. Otherwise it kills the child job and returns false, because the child finishes its current exchange with the module and its result then ends this run. One case needs care. The apply plan job can finish without error even though a kill was requested while it read, because its exchange had already completed. Left alone, the run would go on to write. So in startApply's NoError branch I check isKillRequested(), set KilledError and emit the result without writing anything. That is the promise that matters to users: a stopped apply leaves the module untouched. Save and diff only read, so a killed child there just finishes through the existing error paths.

Outside this file, the header gains the Action enum and the two constructors and drops the public start methods, isRunning and exitCode, which probably now come from RunJob. CommandLineRun builds a ConfigRun with Action::Apply and the applyConfig path as one of its steps, instead of calling configStep with a member pointer. Callers that used startApply with a list switch to the plan constructor.

The existing run test should use one ConfigRun per action and spy on Job::result. It should pin that nothing arrives from within start(), that the result does arrive in the event loop, and that exitCode() is Done for save, apply and diff and Failed for a file meant for another module. The write-count check should stay the same. A further test should kill an apply during planning and assert that no writes appear in the simulator's request log.